Entry windows repeat the same guard in every edit handler: ignore the signal while the window is filling its own boxes, otherwise recompute. This copy-paste is easy to get wrong or forget. Windows should share one way of reacting to user typing, so the guard lives in a single place.

Today frmPurchaseOrderEntry::wireSignals connects txtQty's textEdited, txtPriceEach's editingFinished, and the freight and misc boxes' editingFinished to lambdas. Each one opens with "if (showing_) return;" before reading the controls, applying a rule and redisplaying. The guard exists because showEntry and showTotals set the boxes' text themselves, and without it a programmatic fill could feed back into the rules. Other entry windows probably carry the same pattern and still need a look. I'll add a small template in the shared ui header. It takes the box, the signal, the context window, a reference to the window's showing flag and the step to run, and wraps the check.

Capturing the flag by reference means it must outlive the connection. Passing the window as the connect context ensures the connection dies with the window that owns the flag. Catching the reference matters: a copy would freeze the flag's value at wiring time. QObject is newly included for connect. In the purchase order window, a small entryRule helper builds the read, rule, show step for quantityChanged and priceChanged. A test should check that quantity and price edits still recompute, and that a fill done while showing_ is true does not.